At startup the program loads the translation file named in the settings. If that file is a named pipe with no writer, the start hangs for ever. A file far larger than any translation is read in whole. Language loading should refuse such files and keep the built-in English texts, with the table whole, so that a bad file in the language folder cannot stall or flood the start.

Load_Language probably opens the chosen .lng file and reads all of it before Apply_Lines fills the table. Opening a FIFO for reading blocks until a writer appears, so the start never gets past it. Nothing caps the size either, so a file of many megabytes is read in whole. The fix belongs at the read itself: accept only a regular file, and only up to the read size cap in Fs (the test uses it as Fs::Max_Read_Size), before any data is read. Truncating at the cap would be wrong, because half of a huge file is still huge and could break an entry in the middle. Cutting overlong entries is a separate matter, already handled by the per-text cap in Lang. A refused file should act like the unreadable-file case: the English table stays in place at Table_Size entries.

The test makes a FIFO with mkfifo, which needs sys/stat.h and only works on POSIX systems. It also writes a file with a valid STR12 line followed by more than Max_Read_Size bytes. If the loader read that file, STR12 would become Italian, so asserting that Text(12) is still "Information" proves nothing was read. For both files the test also checks that the table size is still Table_Size. The pipe case only passes if the check runs before any blocking open.